The upload path builds its signed POST inline, in the middle of uploadFile, alongside the body staging and the dispatch of the request. Nothing can get hold of that request on its own. A test, or a subclass used for testing, cannot check what an upload would send, or replay it against the fake cloud server with an outside tool, without running the whole upload. We want the signed upload request (URL, OAuth query, method and test timeout) to be obtainable by itself, with no body yet. Uploads themselves must behave as before.

Today uploadFile first works out destinationPath. It then trims one trailing slash from toPath, but only when the string has at least two characters, so a bare "/" survives. It formats the content-host URL from baseURLText, kDBDropboxAPIVersion, root() and the escaped folder, and throws DBRestClientBadURL if that text does not parse. Next it signs. The protocol parameters from the session's credential store, plus a "file" parameter carrying safeFileName(filename), are sorted and fed to MPOAuthSignatureParameter through an MPOAuthURLRequest set to POST. The query string it sends carries only the sorted protocol parameters and the signature; the "file" name travels in the multipart body. Only after all that does uploadFile set the multipart boundary header and go on to stage the body.

Everything up to the Content-Type header is pure request construction. It depends only on the stored name, the target folder and the session. It does not depend on the body or on any per-upload state. That makes it a natural seam. I'll move it into a const protected member, declared next to requestWithProtocol and baseURLText in the header. Its comment will say it is the signed POST into toPath with no body yet, and that safeName is what the signature covers. It takes the already-safe name rather than the raw filename. uploadFile still needs safeName for the body, so calling safeFileName once and passing the result keeps a single source of truth for the name that is signed and the name that is sent.

I could instead make requestWithProtocol accept extra signed-but-not-sent parameters. But that function takes a dictionary and returns a request whose parameters are probably all sent, and the upload's split between signed and sent is exactly what makes it different. Folding that into the general path would change a function other callers depend on. A separate narrow method is smaller and keeps the odd signing rule in one place, next to its comment.

One detail needs care. The inline code sets the request timeout from oauthRequest->timeoutInterval() and then overrides it with testTimeoutInterval() when that is positive. In the extracted version I keep only the test override. I need to check what core::URLRequest uses by default and whether it matches what MPOAuthURLRequest reports. If they differ, uploads would get a different timeout than before, and I should carry the oauthRequest value across. Everything else should be a verbatim move, including the bad-URL exception, which now rises from the helper but still before any body staging starts, as before.

Nothing else in uploadFile changes. The boundary header, the body staging and the weak-pointer callback into uploadBodyStaged all operate on the returned request as they did on the local one. Since the method is const and reads only session() and the static helpers, a test subclass such as the existing SigningClient can expose it the same way it exposes requestWithProtocol.

For tests, the request obtained this way should point at the content host under the files path with the trailing slash trimmed. It should carry the POST method and a query with oauth parameters and a signature, but no "file" parameter. The fake server should accept it as signed once curl sends a multipart body with the matching file name, and should reject it when the name differs. A regular upload through uploadFile should keep passing its existing tests unchanged, which is the guard that the move altered nothing.